In the PersonMerger test about links already being present only with the same ends, type, direction and strength, the ImportFiles call sits on one line that is longer than the project's line-length style allows. It should be wrapped so the test matches the formatting the rest of the codebase uses, without changing what the test checks.

The test builds a model with several links between ann and bo. They differ in direction and in strength, given either through Strength or as a "strength" attribute. It then imports a GraphML file written by WriteFile and checks the counts in the TImportReport: one person added, five links added, one link already there. The call to ImportFiles with the WriteFile argument and TDisplayDefaults() is written on a single line that runs past the column limit, probably one a formatter enforces.

This is only formatting. I'll break after the assignment operator and put the whole ImportFiles call on the next line with a continuation indent. That follows the usual formatter style, and it beats splitting inside the braced initializer list. Behaviour stays the same, the expectations are untouched, and no new test is needed. Other over-long lines in the file probably deserve the same check.